Building a response header today mixes several jobs. The same code picks the status, writes error bodies, opens custom error pages and formats the header block. It all works on one flat Connection struct. We want the header/body rendering to only render a decision that is already made, so resolution and output can be reasoned about and tested apart.

The header (response.h) declares three things. StatusText maps codes to "200 Ok" and the like. SetErrorBody writes the built-in plain-text body into c->buffer. BuildHeader fills c->header and c->headerLength, and decides the start of the body itself: the built-in error body, a custom error page when none was written, or a listing head. So rendering both opens files and picks among outcomes, all against loose Connection fields like status, fileLeft and bodyLength. The Connection struct is being split into a decision (status, file), output (headerLength, bodyLength, body, fileLeft, status, bytesSent) and a parsed request. Resolution moves to its own ResolveRequest (resolve.h), and StatusText moves to status_text.h.

That leaves BuildHeader reading c->decision and writing c->header plus c->output, with nothing opened and the decision unchanged. Keeping it as a thin renderer is simpler than passing a resolver into it. One edge case matters: a block that would not fit still goes out as a bare 500, and c->output.status must then say 500 while c->decision.status keeps what was decided. Callers and the request-head test have to move to the new fields and include the new headers. The test should check that the status line matches StatusText(c->output.status), and that a custom page is looked up by decision.status with fileLeft -1.